The display's declarations of the host UI-controls library (the Tessaron classes) assume every object has a virtual destructor in its first slot. The library's objects have none, so their operations sit at different slots than the module expects, and calls can land on the wrong operation. The declarations should match the library's real layout, and the module should still be unable to destroy library objects it doesn't own. Separately, a holder of a shared pointer needs a way to let go of its reference early. The host test needs this to check the module's final release of each service.

Today each Tessaron interface (ChildContainer, DisplaySurface, DisplayView, NodeWindow, NodeView, Element) begins with a public virtual destructor, and the comment above them says slot 0 is that destructor. On common ABIs a virtual destructor takes leading vtable entries, so every operation the module calls is shifted away from where the library places it. The library owns these objects and the display never destroys one, so the destructor should not be virtual at all.

I'm dropping the virtual destructors and declaring each one as a protected, defaulted, non-virtual destructor. That way the operations start at slot 0 in declaration order. It also makes deleting a library object through an interface pointer a compile error in the module, while the host's test stubs, which derive from these classes, can still be destroyed. I don't want a public non-virtual destructor, because that would allow an unsafe delete, and I can't delete the destructor outright without breaking the stubs. This compile-time guard replaces what the test used to catch at run time: the stubs set objectDestroyedByModule in their overriding destructors. Those overrides can't exist anymore, so the flag and its checks go.

CSharedPtr releases only in its destructor. The decrement drops the reference, and if the count reaches 0 it calls dispose and then destroy through the block's slots. I'm moving that logic into a reset that also nulls pointer and counter, and the destructor now just calls reset. Because the fields are cleared, a later reset or the destructor does nothing, and reset on an empty pointer is harmless. Copy assignment stays deleted.

The test teardown changes with this. The host resets its six service pointers first, keeping the raw blocks as HostBlock. Each use count should then equal what the module still holds: 2, 1, 2, 1, 1, 1 in the order listed. After that, the module's own last release should reach each host block's dispose and destroy. HostBlock only counts those calls and stays readable afterwards, so the test can check each count is exactly one. heldIn moves into the shared test header so both test files use one definition. The existing checks on geometry, layoutDone and element creation probably already pin the slot order, since a shifted vtable would route those calls to the wrong operation.